The JoinLobby packet is written out by hand in several places: the lobby's own join, a test helper, and the net-match runner's joinPacket. Each copy repeats the same seven fields in the same order, so any change to the wire layout has to be made everywhere, and the copies can quietly drift apart. There should be one way to build a join request that mirrors how it is read.

The runner's joinPacket(id) builds a JoinLobby packet field by field: lobby name "net", address "127.0.0.1", the id, "P" plus the id, race "human", a zero byte for computer, and an empty password. joinLobby and the test helper joinPacket(id, name) spell out the same sequence. readJoinRequest already decodes that layout into a JoinRequest, so the natural fix is a writer that takes the same struct, joinRequestPacket, declared next to readJoinRequest. Then the field order lives in one place on each side. I drop the runner's local joinPacket and build the JoinRequest inline in runNetMatch, with the field values unchanged. Its comment about why the join goes first moves to the call site. The test helper keeps its name and signature but delegates. In joinLobby, the AI flag becomes static_cast<uint8_t>(me && me->isAI), which is the same 0 or 1 as before.

A test should round-trip a JoinRequest through joinRequestPacket and readJoinRequest and check every field, especially the computer byte and an empty password. The existing net-match runs should behave as before, because the bytes sent are the same.